The catalog database code repeats the same few steps in many places. It checks that a pool exists and then takes a connection, fetches a single row by uuid with a hand-built select, and wraps bodies in try/catch blocks that log and return false. These copies have started to differ from each other. Also, `change_state` reads the current state through the public `get_state`, which opens its own connection. The read therefore happens outside the session that performs the update. I want each pattern written once, and the state check to use the caller's connection. Behaviour should otherwise stay the same.

Today `query_catalog`, `add_catalog`, `get_old_catalog`, `remove_catalogs` and `get_state` all begin the same way. Each calls `check_pool(pool)` and returns false if it fails, then calls `get_connection()` and checks `!conn`. There is also the single-row-by-uuid read. `read_backup_set`, `remove_replicate`, `get_merge_backup_strategy` and `get_state` each build a `Select_SQL`, set the table, add `uuid=:uuid`, call `bind_uuid` and then `read_row`. `merge_extended_attrs` and `get_uuids_with_files` still use raw try/catch with their own `LOG_ERROR`, while most neighbouring functions already go through `guarded`.

I plan to add a member that returns a connection only when `check_pool` succeeds, and an empty `Connection_Ptr` otherwise. That keeps each caller's existing `if (!conn) return false;` as the one exit covering both failures. I considered keeping the pool check inline, but the pair always appears together. Folding them together makes it harder to forget one half. For the uuid read, I'll add a free helper next to `read_row` that takes the table, the uuid and an optional column list. `get_state` only needs `state`, while the other callers read whole rows. I still need to confirm that the default column list selects what `Select_SQL` selected before when `select()` was never called. If it doesn't, `read_backup_set` and `remove_replicate` would return fewer fields. `read_backup_set` keeps its `pool.empty()` and `is_known_table` guards in front, short-circuited in the same order.

The real fix is in `change_state`. It already holds `conn`, but each attempt calls `get_state`, which re-checks the pool and gets a fresh connection. I'll split out a namespace-local function that reads the state on a given connection. `get_state` becomes the pool-checked connection plus that read, and `change_state` calls the inner function with its own `conn`. Both the read and the update then run in one session. The pool was probably validated before `change_state` got its connection, but that needs a look.

Turning the try/catch bodies into `guarded` lambdas keeps the same message prefixes. I should check that `guarded` formats the exception text the way the old `LOG_ERROR` lines did, and that it returns false on a throw. The early `return false` inside the lambdas still works as before. While I'm here, it makes sense to replace the literal `1` in `is_mysql` with the named enum value. The duplicated MySQL no-limit constant can move to a dialect-aware helper.

Tests should pin down a few cases. `query_catalog`, `add_catalog` and `get_old_catalog` should return false for an unknown pool. `read_backup_set` should return false for an empty pool name. `remove_replicate` should log and fail for a missing uuid. `read_backup_set` should still return all columns. `get_state` should still parse the state, and `change_state` should succeed on an existing set while reading through the caller's connection.